GetVariantForPredmet and GetNextVariantForPredmet each carry their own copy of a loop. For one teacher assignment on one day, the loop counts that assignment's lessons and finds the first and last period it occupies. The two copies differ only in the counter's name (k in one, j in the other). That means any fix to the scan, such as how empty cells or multiple entries per cell are handled, has to be made twice and could drift. I want one shared way to get this per-day summary, used by both functions, with behaviour unchanged.

Both functions loop over days from 1 to kDays. For each day they walk periods 0 to kPeriodsOfDay-1 through week->GetYrok(kTimetable, d, y) and skip null cells. For each entry in a cell that belongs to fp, they increment a counter, set firstOwn once, and update lastOwn. Both then compare the counter with spar. When it is at least spar, the first function calls clearDay(grid, d) and the second zeroes mv[d]. The scans are identical line for line apart from the counter's name. The duplication is plain copy-paste, with nothing behind it that makes either copy special.

I'll lift the scan into a free function next to firstYr and teaches. It takes the week by const reference, the day, and the fp pointer, and returns a small struct holding count, first and last, defaulted to 0, -1, -1. Returning a struct fits better than out-parameters or three separate helpers. One helper per value would scan the day three times. Out-parameters would clutter the call sites. With a struct, each caller can use a structured binding and keep its existing local names, so k stays k, j stays j, and firstOwn and lastOwn keep their names. The code after the loop then reads exactly as it does now. The bindings are const. That should be fine if neither function reassigns these values later in the loop body, but I still need to check the rest of each body for writes to k, j, firstOwn or lastOwn.

The edge cases must behave as before. A day with no own lessons gives count 0 and both positions -1. A cell holding two entries for the same fp counts twice, and the periods are still set from y. Null cells are skipped. Only the first matching y sets first, and last ends at the final match. The helper takes `*week`, so week must not be null where it is dereferenced. The old code already called week->GetYrok there, so this adds no new assumption.

A test should pin down the returned triple for a few cases: an empty day, a single lesson, a spread pair with a gap between the two lessons, and a cell holding two of fp's entries. It should also check that lessons belonging to another fp are ignored. At the top level, both variant functions should still produce the same grids as before on a sample timetable.